The worked tree-layout example (entries a to e, focus c, links a-b, b-c and c-e in one active layer L, d linked elsewhere only, e selected) is checked only in-process, by driving the model and display directly. Nothing confirms that the real program, fed the same commands on standard input, prints the same frame. I want an end-to-end check that runs the built binary on a fresh workspace, issues the commands that build the example, and expects the exact rendered tree and layer-mask footer. The tree should be written once so both checks compare against the same text.

At present CommandsReproduceTheWorkedTreeExample, a NavigationTest fixture test, sets up the example through the model's commands. It sets the selection to e, calls render on the display and compares model.display->frame with the grey workspace path, a reset, and then two strings built inside the test body: the five tree rows and the layermask footer with [L] framed by the >> and << markers. Those strings are local, so no second test can reuse them. Copying them would risk the two expectations drifting apart the next time the layout's glyphs or colour codes change.

I plan to lift the tree rows and footer into one file-level constant, WORKED_TREE, with a short comment describing the picture. The picture is a above b, b and e linked to the focus c, d unreached and crossed by e's trunk, and e selected. The existing fixture test then compares the frame against path plus RESET plus WORKED_TREE. The strings themselves stay byte-for-byte as they are, so the in-process test keeps checking exactly what it checks now.

The new test, NavigationBinaryTest, is a plain TEST with no fixture. It creates a TempDir, writes files a to e, and runs the binary's init, asserting exit status 0. It then runs the binary interactively with this script: new L, in L, the three links, focus a b c d e, set-rotation c. After those come MARKER, select e, and QUIT_WITHOUT_SAVING. The marker makes sure only the frame printed after selecting e is compared, not the intermediate frames. The expected output is the grey path, RESET, WORKED_TREE, and then QUIT_QUESTION, since quitting without saving probably prompts. I'm relying on the helpers runWumbix, afterMarker, MARKER, QUIT_WITHOUT_SAVING and QUIT_QUESTION already existing for the other binary tests. Whether each needs to be concatenated with a std::string, given string literals on the left, still needs a look. Putting MARKER after the literal via + with a std::string should compile if MARKER is a std::string.

One edge case is that the binary path shows the same frame as render. That only holds if the binary prints the header and frame exactly as display->frame holds them, with no extra clearing sequences after the marker. afterMarker is probably built to strip everything up to the marker's echo. The test pins down the whole frame and the quit prompt, so any difference between the command pipeline and direct model calls shows up. Examples are link direction, the ordering of focus, or footer formatting.